When a parameterized test in the linear-equations suites fails, GoogleTest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable name instead.

The suites LinGleichungen and LinGleichungenPaket are parameterized over the structs Fall and PaketFall. Neither struct has a stream operator or a printer. So when an assertion fails, or when gtest lists the parameter, it falls back to a raw hex dump of the object's bytes. Both structs hold std::string and std::vector members, so that dump is noise. Each struct already has a name field, which is the natural label.

I'm giving each struct a PrintTo overload that writes only f.name to the ostream. I chose PrintTo over operator<< because PrintTo only shapes gtest output and doesn't suggest a general printing contract for the type. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. It also needs <ostream>. Printing only the name keeps messages short. The cost is that field values don't appear, but the named case can be looked up in the table. Nothing else needs to change, and there's no logic to test. The check is simply that a failing case now reports its name.